Compiling long formulas with many brackets is far slower than it should be. When the recogniser only needs to know whether a range parses, it still tries a split at every occurrence of an operator in every range it looks at, even where the operator sits inside nested brackets and cannot possibly divide that range. Chains such as A*B*C also try every operator though only one can work. I want the recogniser to skip such hopeless positions, so that long bracketed texts compile quickly. The compiled programs and the wording of every syntax error must stay exactly as they are now.

Right now `split()` walks the range from left to right with `find(op, i, e)`. It hands every occurrence to `acceptSplit()`, and it stops with false once an occurrence lands on `b` or `e - 1`. `splitWord()` does the same for DIV and MOD, skipping an occurrence at `b`. Each call to `acceptSplit()` recurses into both parts, so the number of positions tried grows with how many operators the text holds. Nested brackets make this worse, because every subrange repeats the work.

The fix starts from a simple fact. Both parts of a split must have as many '(' as ')', so only an operator whose `net` equals `net[b]` can split [b, e). I plan to build a second table, `level`, next to `next` in `prepareRecognition()`. Each row holds the next occurrence of each searched slot at the same bracket depth. I fill it from the end of the text, keeping a per-depth array of last occurrences, and read it through `findLevel` and `findWordLevel`. An operator at `b` lies at that depth, and one at `e - 1` is the last of all, so the early exits still happen where they did.

I use this only when `found` is null, meaning a question alone. When the error texts are being written, they come from the last occurrence tried, so the old full walk has to stay for that path. I also add a grammar filter, `mayTake()`, that turns away positions `acceptSplit()` would reject anyway. A left operand of '*', '/', DIV or MOD has no '*' at its depth. A right operand of '/', DIV or MOD has no '*' or '/'. Operands of '^' have no '^', and neither side carries a binary sign. For '-', the right operand has no binary sign. This leaves A*B*C with a single candidate.

Skipping positions only removes memo entries. Memo answers do not depend on the order they are found in, and a text within the length bound never reaches the recursion limit, so the output should not change. I will still recheck that claim against the memo code.

Binary signs are the delicate part. A '+' or '-' is part of an operand when it follows '*', '/', '^', DIV or MOD (I test the last letter, 'V' or 'D'). It is also part of an operand when it follows a negation placed there, or when it follows the E of a number. I mark only the other signs in a new slot, `sSign`. Even so, the first four positions of an operand are exempt, because a negation, a number's sign, an E and an exponent sign can stack up, as in --E-2^2. The E test has to respect the decimal separator, which comes from the locale unless `pascal_` is set.

All of this assumes identifier function names, and a separator that is not an operator or bracket. So `plainNames_` is set only when every name in `f1_` and `f2_` uses letters, digits and '_', and the separator is not in "()*/^". Otherwise `mayTake()` allows everything. The header needs the enum slot, the tables, the finders and the flag.

Tests should pin down that the grouping trees stay the same, including precedence chains, DIV/MOD mixes, `A*-2`, `A--2`, `A^-1`, the E-literal cases such as `E-1-A` and `1.5E+2`, and deeply bracketed texts. Syntax error messages should read the same as before. It would also help to cover a comma separator locale and a function name with unusual characters.